Today --pdf can print only the page of a single configuration. Issued quotes, which can have several positions, cannot be printed from the command line at all. The printer should also handle a quote. That means a document with one page per position, each carrying the image of the main window that walked that position. An issued quote should print with its number, date and the lists the register keeps for it, and it should be possible to choose the print language. A plain configuration should still print as before, as a quote of one position.

Right now writePage builds a ProgramState and a HeadlessServices and sets the language key from the configuration's variant. It applies the configuration's answers to a Configurator and throws a Failure built by refusalOf for any refused or missing answer. It then shows a hidden HMeny walked on the parts data and takes its window image. It writes one page with writePagePdf from the hoist and BuildOrderingList, and warns of missing pictures. All of this assumes exactly one configuration, so a quote with several positions has nowhere to go. PageRequest is changing to carry a Quote, an optional vector of OrderingList kept by the register, and data in the quote's print variant. That means this function has to walk every position instead.

The per-position walking, the refusal handling and the picture gathering belong next to the quote printing code, not in this desktop entry file. So I'll call prepareQuoteDocument with the directory, quote, data and lists. From it I take the priced positions, the pictures and the labels, and hand them to writeQuotePdf along with the output path, data and date; the missing pictures go into the warning. The includes move from page_pdf.h to ordering_page.h, quote_document.h and quote_printing.h. refusalOf no longer belongs here and goes away. I could have kept a loop over positions in this file and called the old single-page writer for each. But that would not give one document with shared numbering and labels, and the non-desktop side would probably want the same preparation anyway.

Each position's hidden main window may be made in the quote's language, which can differ from the one the program currently uses. That is why the language setup gains LanguageKept, which restores whatever useLanguageOf had set before it was made once the window is done. The preparation code needs to use it around each walk so the user's own windows don't switch language afterwards. When `lists` is present, the pages print the register's stored lists and skip repricing. When it is empty, the lists are priced from `data`. The date printed should be the quote's own date when the quote is issued, and r.date otherwise.

Tests should cover several things. A one-position quote made from a configuration should produce the same page as before. A multi-position quote should produce one walked image per position. A refused answer in any position should throw Failure without writing the file. Missing pictures should be reported once per document while the PDF is still written. The language should be restored after printing in another language.